The command-line equation runner builds a whole new main-window model for every equation it solves. Over long batches this repeated construction costs time and allocations. Each equation should still start from a fresh window, and the results should not change.

Today `EquationRunner::Solve` calls `model_.emplace(state_, AppendDatabaseLine)` on a `std::optional<MainModel>`. Every equation therefore destroys the previous model and builds a new one, giving up any storage it had grown. The rest of the batch path is also being trimmed of per-equation allocations, and this is the largest remaining one.

I'll make `model_` a plain `MainModel`, constructed once in the constructor's initializer list. `state_` is declared before `model_`, so it is already constructed when passed in. The constructor body sets `state_` fields only after the model exists, so I still need to check that `MainModel` reads those fields through its reference and does not copy them at construction. At the start of each `Solve` I'll call a `Renew()` that puts the model back into a fresh-window state while keeping its buffers. I prefer this to keeping the optional and reassigning it, because that would still rebuild everything.

The risk is state leaking from one equation into the next: coefficient texts, error boxes, the tested number, or dialog choices. Tests should solve differing equations back to back, including one after an error. Each should produce the same report and database lines as it would when solved alone.